The MIDI timing reader is hard to read and out of step with the rest of the sound code. Its byte-reader helpers use capitalised method names while the surrounding code is moving to lowerCamelCase. It is also full of bare MIDI numbers such as 0x80, 0xFF, 0x51, 0x2F, 0x8000 and "MTrk", which the MIDI writer probably has to know too. I want the reader to use the project's naming style and to take its format numbers from one shared, named place. How it reads files and the lengths it reports must not change.

Today the reader works on raw numbers. ByteReader has AtEnd, Left, Byte, BigEndian, VariableLength and Take. ReadTrack sorts each event by comparing its status byte against 0x80, 0xEF, 0xF0, 0xF7 and 0xFF, and spots tempo and end-of-track meta events by 0x51 and 0x2F. ReadMidiTiming checks the header length against 6, the format against 2, and the time-code bit against 0x8000. Two constants live at the top of the file, the 120 bpm default tempo and the four-byte variable-length limit. Both belong to the MIDI format rather than to this reader. The writer side, MidiTrack, is being renamed to lowerCamelCase at the same time and probably emits the same status and meta bytes.

So I plan to move the format facts into a midi namespace in a shared header. That covers the status bit, the last channel status, the kind mask, program change and channel pressure, sysex and its escape, meta, set-tempo, end-of-track, the tempo byte count, the header length, the sequences format, the time-code division bit, the seven-bit and more-bytes masks, and the default tempo. Numbers that only matter to this file's arithmetic stay local, under names of their own: tag, length and count widths, bits per byte, the byte mask, the NTSC 29 to 29.97 pair, the microsecond factors, and the 9.0e15 ms clamp. I could have put every name locally, but then the writer and the reader would keep separate copies of the same format constants.

The rename needs one small fix. Once the method is called byte(), the local variables named byte inside bigEndian and variableLength would hide it. I am renaming those locals to next. In ReadTrack the local byte is fine to keep, because there the method is reached through reader.

Two comparisons need care. LooksLikeMidi currently checks that there are at least 4 bytes and then compares them to M, T, h, d. It will instead compare against midi::HeaderTag.size() and std::equal over the tag. That only behaves the same if HeaderTag holds exactly four characters with no trailing NUL, so the header has to define it as a four-element array or a string_view. The track check currently compares four bytes against the literal "MTrk". It will compare against TrackTag.begin(), which is fine as long as the tag has at least four elements. Some literals stay as they are because they describe arithmetic rather than the format: the shift by 7, the 16 and 8 shifts that assemble the tempo, and the 256 in the frames-per-second calculation.

Other call sites need a look too. Anything that included this file for the old DefaultMicrosecondsPerQuarter or MaxVariableLengthBytes should now use the midi:: names. The MidiTrack writer should probably take its bytes from the same header. The renames happening alongside, such as filesDir, files and fraction on the random source, are independent of this reader, and this file does not need them in order to build.

The tests should show that nothing moved. For files made by the writer, ReadMidiTiming should give the same format, track count, division, end tick and lengthMs. The cases to cover are:
- running status, including a data byte where a status byte would be, which must be rejected when nothing came before it;
- program change and channel pressure messages carrying one data byte;
- sysex and other meta events being skipped;
- a tempo with fewer than three bytes or a value of zero failing;
- end-of-track stopping a track early;
- a chunk of unknown type being skipped;
- format 2 adding up the track lengths;
- time-code division, with 29 read as 29.97, and zero ticks per frame rejected;
- a file that does not start with MThd, or is shorter than four bytes, being refused.